The games sheet report builds its own masked "hh:mm" text box for the match time and checks the typed text by hand before previewing. That time box should behave like the other shared time editors in the data controls: the same validation, the same invalid-time message, and the time read back as a value rather than raw text.

Today TformRelJogos builds txtHorario with a local caixaHora() helper, a QLineEdit with the mask "99:99;_". Visualizar() reads its text, treats ":" as empty, and otherwise parses it with QTime::fromString as "hh:mm". On failure it shows a hard-coded warning, focuses the box and returns. sumula() repeats the ":" check to fill s.horario. The form therefore owns mask details that a shared dbui::HoraEdit control should own. I replace the box with HoraEdit and keep the width of 70 and the object name. Visualizar() then just returns when check() fails. sumula() formats hora() as "hh:mm", or leaves it empty when the value is null. The header's member type and forward declaration change to match.

The preview test still has to pin three things. A half-typed time blocks the preview and shows the message. The text is now compared against HoraEdit::invalidMessage() rather than a duplicated literal. A cleared box still lets the preview through.